The channel zoom and pixel zoom policies each carry their own copy of the same walk tuning: a column width of 512, 32 run groups, and the comment explaining why. If one copy changes and the other does not, the two passes drift apart. The tuning for value-keyed passes should live in one place, and both policies should use it.

Right now ChannelZoomPolicy and PixelZoomPolicy each declare kColumnWidth = 512 and kRunGroups = 32 as static constexpr members. Both also carry the same comment: each sample follows its pixel's value, so columns and runs keep the samples in cache. The walk code probably reads these constants through the Policy template parameter, so they have to stay reachable as Policy::kColumnWidth and Policy::kRunGroups. I'll add a small empty struct in the zoom namespace, next to the driving templates, that holds the two constants and the comment. Both policies will inherit from it. Inheriting keeps that access path working without touching the driver. A shared constants header would not, because each policy would still need its own aliases.

The catch is that the policies are aggregates, built with brace initialization. Once they have a base class, aggregate initialization expects the base first. So every construction site must pass an empty {} before job and rows, in both pass functions. Any other place that builds these policies still needs a look. The values do not change, so the zoom output should come out byte-for-byte identical. A test should pin down that both policies still expose 512 and 32.